Commands reaching the station core from other ways in (MQTT, the web, away mode, the start-up resend, the panel) arrive with their origin as a free-form string such as "web tobiel" or "mqtt". The relay counters then recover the "way" by cutting the string at its first space, and the client's name is built from a translated phrase. This is fragile. A typo or a new phrasing silently changes which counter goes up and what the history and log say. Each command's origin should instead be stated as a known way in, plus an optional detail. The log and history text should stay the same.

Today `obey` takes a `QString` source, and `writeInTurn`, `settle` and `m_clientSource` pass that same string around. The string does three jobs. It is the "[way]" prefix in the log line. It is the name stored in `m_changeSource` for the house's history. And in `settle` it is split with `section(' ', 0, 0)` to key `m_counters.relayed`. Callers invent the text themselves: MQTT writes "mqtt", away mode "ausente", the start-up resend "arranque", and the panel's `transmit` "panel". For the client, `onClientAccepted` builds the text with `tr("cliente %1")`, so a translation could change the counter key. Nothing ties these strings together.

I want a small source type holding a `WayIn` enum (Web, Mqtt, Client, Panel, Start, Away, Api and so on) and a free detail, such as the web user or the client's address. It needs a `text()` for the log and history, and a `wayWord()` that gives the counter key. That way the counter comes from the enum, not from parsing. I could have kept strings and only added constants, but the first-space parse would stay, and so would the chance of a detail with spaces or a prefix with a typo. I am keeping the `way` `QString` parameter on `writeInTurn`, because `transmit` logs under "Transmitir" and not under the source. `obey` passes `source.text()` for it. `m_clientSource` starts as Client with an empty detail, and accepting a connection only fills in the address.

Callers must change too: the MQTT bridge, away mode, `useStore`'s resend and the tests. The tests should check that the log line for a web command is still "[web tobiel] text" and "[mqtt] text" for MQTT. A test helper can map the table strings back to sources and fail loudly on an unknown one. Whether `text()` reproduces the old words exactly ("ausente", "arranque", "cliente …") for the history still needs a check.